KML and OVL imports are supposed to store longitude and latitude rounded to single precision, the way the handheld did. Optimized builds do not always keep that rounding, so imported positions can differ from the handheld's. The rounding should hold in every build.

Today addImportedPoint rounds lon and lat with an inline static_cast<float> back to double when its flag is set. That flag is called singlePrecision. GCC 12's SLP vectorizer probably folds the double → float → double round trip when it handles the two neighbouring values together, so the rounding disappears in optimized builds. The fix I want is a shared out-of-line helper in number_text, marked noinline, that every caller can use, including the POI CSV reader. Tweaking the cast in place would leave it open to the same optimization. The helper also returns NaN unchanged and signed infinity when the value is beyond the float range, where the plain cast would be undefined. The helper takes the name singlePrecision, so the flag parameter becomes keepAsFloat. Its declaration and comment in the header need to change to match.

The range check in addImportedPoint still comes before the rounding, so out-of-range values and NaN are skipped first. A test should import a KML point and expect lon and lat to equal exactly the float-rounded values. It should also import the same point through GPX and expect the full double.